When the payment list window is printed, the printout does not carry the total the window shows. Only the form type and the status are passed to the report. The rows also lack the extra columns that a payment print should have. The same gap exists in the SEPA control list and in the PDF benchmark. The printed list should show the same signed total as the window and the same payment columns in every path that prints "Zahlungsliste". The total field in the window should also size itself to fit a sum rather than use a fixed pixel width.

Right now `Zahlungsliste::Drucken` builds its report variables by hand. There are two text entries, "Zahlungsliste.Formularart" and "Zahlungsliste.Status", and it hands the engine a bare `RecordsetReportdaten` over `m_daten`. The window already keeps the total it displays in `m_summe` (the VorzeichenSumme), but none of it reaches the print, so the report cannot show it. Kontrollliste and the benchmark build the same two variables and their own raw data source, so there are three copies that would drift apart.

I'll put both pieces in one shared druck header and use it everywhere. `ZahlungslistenVariablen(formularart, status, summe)` builds the variable list. `Zahlungslistendaten` wraps any `Reportdaten` and adds the computed payment columns. In the window I pass `m_summe` directly instead of querying again, so the print shows exactly the figure on screen. Kontrollliste has no window total, so it works out VorzeichenSumme over the run's ZahlungNummern. On a read error it falls back to 0 instead of failing the print, and it also passes the file lines. Wrapping, rather than subclassing each source, keeps Laufdaten and RecordsetReportdaten unchanged. The `m_daten` null check stays as it is, so nothing is printed without data.

For the field width, the fixed `setMinimumWidth(170)` becomes a width probe, `ZahlFeld::SummenBreitenprobe()`, so the field fits a realistic sum in the current font.

Tests should check that the variables include the total with the same value the window holds, and that the wrapped data exposes the added columns. They should also confirm the shipped report still prints to PDF through the benchmark path.